The main window has no way to tell a user which version of the program is running or where it keeps its data. Support needs both facts when someone calls for help. Add an About entry to a Help menu (帮助). It should open a "软件信息" message that shows the version, the data folder and the database in use.

Today buildMenus fills the tool menus with commands such as M_Calc and M_Notepad, and there is no help menu. Nothing in the window reports a version. A version string is now available through appVersion(), and the CLI gets a --version option from it, so the GUI should show the same value rather than hardcode its own. I'll add an M_About command to the Command enum under a 帮助 section. I'll hang it on a 帮助 menu built through menuOf, the same way the other menus are built. It shows its text through Messages, which keeps it scriptable in tests.

The text should contain "版本 " followed by appVersion(). It should also contain the data folder from ExeDir(), passed through QDir::toNativeSeparators, so Windows users see backslashes. It should name the database, probably the connected path or the default one. The test uses TestHome and ScriptedMessages. It checks three things: the action sits in the 帮助 menu, triggering it shows exactly one message titled 软件信息, and that message holds the version and the native data path. It does not check the database line, since that varies between SQLite and Postgres runs.